The statistics benchmark defines its own timing helpers: a plain sequential block read of the archive as the baseline, a single-run timer, and a median-of-runs helper. Other benchmarks need the same baseline and the same measurement, and private copies can drift apart, which would make results hard to compare across benchmarks. The benchmark should take these helpers from a shared bench utility so that every benchmark measures the same way, while its output stays the same.

Right now this file has three helpers in its anonymous namespace. plainRead opens the file with QFile, reads it in 1 MiB blocks (blockBytes), and adds up one byte per 64-byte step so that the read is not optimised away. timed runs a std::function under a QElapsedTimer and returns nanoseconds. medianMilliseconds sorts a QList<qint64> and returns the middle element divided by 1e6. None of these depends on income statistics, so they belong next to ArchiveGenerator in the bench folder. I am moving them into a shared header, bench/BenchTiming.h, and including it here. That lets me drop the QElapsedTimer and QFile includes and the blockBytes constant. year, receipts, rounds and monthlySums stay as they are, because they are specific to this benchmark.

The main risk is behaviour drift. The shared versions should keep the same signatures and semantics, including the block size, the 64-byte stride and the upper-middle median for even counts, so the call sites below keep working without edits. I still need to check that the names do not clash with anything left in this anonymous namespace, and that the header brings in what it uses itself (QList, std::function, std::sort). The std::function and <algorithm> includes here may now be unneeded, and I should look at that. The build setup for the bench targets probably needs the new header, or its source file, added. A small test should check that medianMilliseconds returns the middle value for an odd count, and that plainRead gives the same sum on a known file.